The window does not appear until every holder picture has been converted to the screen's pixel format. With many pictures the first frame waits on work it does not need, and startup feels slow. The window should open and show its first picture as soon as that picture is ready. The other pictures should still cost only a single blit whenever they are shown later, and a picture that cannot be converted should still be reported as an error rather than silently skipped.

Today DisplayBox::prepare converts a picture right away and records it with its surface in prepared_, and the platform constructor calls prepare for every holder before the window is ever presented. So all conversion happens ahead of the first frame. show calls prepare again and then looks the surface up through surface_of, which matches entries by raw pointer.

I'll replace prepare with a plain add, which only registers a picture. Each Prepared entry keeps a surface that stays null until a convert step fills it in. convert does the existing size check and the indexed-then-SDL_ConvertSurfaceFormat work, and it returns early if the entry already has a surface. show always converts the picture it is asked to show. After the box has actually presented a picture, show converts every pending entry in one batch, tracked by a picture_on_screen_ flag that present sets once it draws a non-null shown surface.

I considered converting the rest inside present, right after the first frame. I chose show instead because show already returns false with SDL's error set, so a conversion failure surfaces the same way a failed conversion in show did before. An empty reference passed to show converts no picture of its own and leaves the flag unchanged. A failure while converting pending entries makes show fail even if the requested picture is fine, which I think is acceptable because it still reports the error. entry_of compares the references themselves and adds an unknown picture on demand, so show still works for pictures never added.

Tests should check three things. After construction, only the first shown picture has a surface. The next show after a present converts all pictures. A malformed picture makes that show return false with the pixels-size message. The header comments need rewording to match.